When two copies of the program run at once, each saves its whole settings or score store and overwrites what the other saved in the meantime, so changes are lost. A settings file too large to read is silently replaced on the next save, with no copy kept. A store folder that cannot be created is reported as a confusing missing-folder error. Saves should combine both copies' changes, keep the oversized file, and report the real cause.

Today writeAtomically ignores the result of create_directories. When the folder cannot be made, the temporary then fails and its errno, probably ENOENT, is what gets reported. I return the folder error itself instead. For concurrent copies I add StoreLock, an flock held during the read-merge-write. It locks "<target>.lock" rather than the store, because the store is replaced by rename, so a lock on its old inode would not hold. The lock file opens with O_NOFOLLOW, and flock retries on EINTR. If the lock file cannot be made, the store stays unlocked, since the write fails there anyway. UserDefaults records each change and removal in pending_ so that save can probably reread the store and apply only its own changes on top. Those save bodies still need a look.

keepBackup needs the file's bytes, but a file over kMaxFileSize is never read in full. So keepFileAside hard-links it to backupPath. The later rename of a new store leaves that second name intact. EEXIST reports the earlier backup and any other errno reports why none was written. Tests should cover two instances setting different keys with both keys surviving, an oversized file gaining a backup without clobbering an existing one, the folder-creation errno being returned, and a link planted at the temporary's name not being followed.